When the album list is requested and the profile page cannot be fetched (the site is down, the network fails), the program wrongly tells the user they are not logged in and sends them back to the browser tab. A failed connection should instead be reported as such, with the reason, and the list button should become usable again. A single attempt is enough, so the click is not kept waiting.

Right now CmdList_Click calls FetchPage, and the callback only gets the page text. When the request fails, that text is probably empty. IsLoggedInPage then rejects it, and the user is told to log in and is moved to tab 0. The real cause, an unreachable site, is lost. I want to switch to fetchPage, whose callback gets a PageResult. That way I can check answer.ok() first. On failure I show a "无法连接到网站" message with answer.message appended, turn CmdList back on, and return without changing tabs. On success I take profile from answer.text and leave the rest of the flow as it is.

This is one interactive click, so I pass RequestOptions with RetryPolicy::none() and the user isn't kept waiting through retries. The nested album-page fetch still needs a look to see whether it handles failures the same way. A test should pin down two things. First, an unreachable host must give the connection message, with the button enabled again and the tab unchanged. Second, a reachable page that isn't logged in must still give the login prompt.